The up/down-converter frequency query builds its reply map inline and always reports the RF and IF entries as zero. Other frequency replies probably build the same shape separately, so they can drift apart. The reply should come from one shared definition, so all frequency replies keep the same keys and RF and IF are filled in the same way.

Today getUDFreq calls "_queryFreq", turns the reply into bytes, decodes the whole buffer little-endian into the UDFreq entry, and writes literal zeros for RFFreq and IFFreq. It then logs the map and returns it. Each key name comes from enumName on the UDFreq enum, and hand-building the map here means any other path that reports frequencies has to repeat the same three keys. I want one helper that takes the decoded UD value and builds the full map, so the key set and the treatment of RF and IF live in one place. The byte decoding stays here because it depends on this command's reply format.

The callKey error path and the debug log stay as they are. Other frequency getters or setters probably should use the same helper, and I still need to check where that map is built elsewhere. A test should show that the reply contains exactly the UDFreq, RFFreq and IFFreq keys, with UDFreq equal to the little-endian value of the reply bytes. It should also show that RF and IF match whatever the helper is meant to provide, which is not necessarily zero.